The tint on a chosen row, such as a show option or a goal or tag row in a rounded panel, is painted as a plain square. At the panel's rounded corners the tint pokes out past the curve and looks like a mistake. The tint should follow the panel's rounded corners wherever the row touches them, and stay square elsewhere.

Today, when a row is checked, its paintEvent calls painter.fillRect(rect(), tint). That fills the row's whole rectangle. A row at the top or bottom of its rounded well therefore covers the well's curved corners. I want a shared painting helper next to fillRoundedRect and strokeRoundedRect. It takes the row's rect, the well's rect in the row's own coordinates, and the radius. It fills the intersection of the plain rect path with the well's rounded path, under the same antialiasing scope the other helpers use, so the caller's render hints are unchanged afterwards. I prefer this to rounding the row's own corners. The row's bottom corners, where it meets the next row, have to stay square, and only the corners shared with the well should curve. In the widget code, a small wrapper maps the parent's rect into the row's coordinates, translated by -row.pos(), and uses kBoxRadius.

The test paints a row across the top of the well, once for each set of caller hints. The well's top corners, the pixels just below the row and a point further down should stay transparent. The row's middle and its square bottom corners should be solid red. Some pixel on the diagonal should be only partly covered, which shows the curve is antialiased.